Saving a sphere scene as VRML also writes a JPG texture next to it, named after the scene: "ball.wrl" brings "ball.jpg" with it. The save dialog only asks about the scene's own name. Any picture of the user's that already has the texture's name is overwritten without a word. That is silent data loss.

Before replacing that picture, the sphere window should ask whether to replace it. Answering No should keep both files as they are and show nothing further. The command-line exporter cannot ask anyone. It should refuse, print the same question, and leave the files untouched, unless it is run with --yes.

Today mnuFileSaveVRML2_Click gets a path from the save dialog and checks that SphereTextureName gives a texture name for it. It then calls SaveVrml, which goes straight to WriteSphereScene. WriteSphereScene notes whether the texture already existed, writes the JPG with SaveJPG, then writes the scene. If the scene write fails, it removes the texture only when that texture was new. So the texture path is checked for existence, but only to decide cleanup, never to ask the user. The dialog's own overwrite check covers the .wrl name, not the .jpg beside it.

I'll ask in SaveVrml in frmSphereWrap, before anything is written. I won't ask in WriteSphereScene, because the exporter shares that function and has nobody to prompt. SaveVrml computes the texture name and checks it with QFileInfo. If something non-directory is there, it asks with a Yes/No question under TextureTitle. The text comes from a new TextureReplaceQuestion in the sphere scene code, so the window and the exporter word it alike. The text is "<name> already exists.\r\nDo you want to replace it?", using only the file name and not the full path. Any answer other than Yes returns false. Directories are left to the normal write failure rather than prompting.

Returning false normally makes the menu handler Tell the user that the scene failed. A declined replacement isn't a failure, so SaveVrml clears `error` up front. The handler only speaks when SaveVrml fails with a non-empty reason. WriteSphereScene's write-failure reasons also lose their path prefix, since the underlying write errors are expected to name the file already. That should still be checked against SaveJPG and WriteFileAtomically.

The exporter needs a matching change. With an existing texture and no --yes, it should exit with code 1 and write the question to stderr. The line break there is "\n" rather than the dialog's "\r\n". It must create no .wrl and leave the picture's bytes alone. With --yes it proceeds as before. I still need to look at how the exporter parses its options to fit --yes in.

In the window tests, the SaveScene helper now has to answer the new prompt. When the texture for the chosen path is already a file, it queues a Yes before clicking. Otherwise tests that save twice, like FailedScenesLeaveNoFilesAndSaySo, would stall on an unanswered question.

The new window test writes "mine" into ball.jpg, queues the file choice and a No, and saves. It pins down these points:
- the prompt log holds exactly two entries, the dialog and the question, so no failure message follows;
- the question's title is "Just checking", with the exact text and YesNo buttons;
- the JPG still reads "mine";
- no ball.wrl exists.

A second save through SaveScene answers Yes. It should bring the log to four entries, leave a decodable image at ball.jpg, and create ball.wrl. An exporter test does the same from the command line. It checks exit code 1, the question in stderr, no .wrl, and that the JPG still fails to load as an image. Then it checks code 0 with --yes and that both files end up written.